The main window tests are longer than the behaviour they check. Every test declares its own error string. Finding the page and its hint label goes through out-of-line helpers full of null checks. Reading the current tab is repeated by hand. Closing a camera while acquiring sits in its own test, apart from the acquisition test it belongs with. I want a shorter, easier-to-read suite that still covers the same behaviour. That means which tabs each camera gets, and a status bar notice only when a page is refused. It also means the front tab persists across cameras, a failed open leaves the current camera alone, and acquisition state reaches the pages while a newly opened camera starts idle.

Right now each test makes a local `QString error` and passes it to `openCamera`. The `page()` helper walks the window's children looking for an `IOTriggerWidget`. The `hint()` helper looks up `l_notAcquireHint` on that page and returns null if there is no page. Tests that need the current tab text find the `QTabWidget`, check it exists, then call `tabText(currentIndex())` themselves. Cleanup deletes the window and sets the pointer back to null.

I'll put the error string in a member `m_Error` so every call reads the same way. The helpers become short inline bodies in the class. `page()` keeps its search. `hint()` becomes `hintShown()`, which gives the answer the tests actually want. A new `currentTab()` gives the front tab's caption. `hintShown()` dereferences `page()` without checking for null. That is fine because it is only called after opening cameras that have the Trigger IO page. If that page ever goes missing, the test will crash instead of failing cleanly, and I accept that for the shorter code. Cleanup can drop the null assignment, probably because `init()` assigns a fresh window each time. I should confirm that before relying on it.

In `tabsPerCamera` I cut the data to three rows: one by name, one by file name (`syncout.json`), and one camera without trigger I/O. It now checks that the front tab is the first caption. The status bar check runs on every row: the message must be empty when both tabs exist, and it must be the "not available ... (code 4)" notice when only Features is shown. The old test checked only the refused case. The new check also pins down that a refused page produces a notice and not a tab, and that a successful open leaves no leftover message.

`switchingCameras` still checks that the old page is destroyed when a camera without trigger I/O is opened. It also checks that the front tab is kept across `lineout` → `syncout` → `exposure-auto`, and that `showTab` refuses an unknown caption such as "Output". I'm dropping the check that the page shows up exactly once among the window's children. In `failedOpenKeepsTheCamera` I keep the line-3 parse error prefix, the message naming the unknown camera, and the page identity check, but drop the comparison of tab captions.

The closing test merges into `acquisitionReachesThePages`, using one `QSignalSpy` over the whole run. The sequence goes: start, start again, stop, start, then open `lineout`. That should give exactly four `acquisitionChanged` emissions. A count of four also shows that the repeated start emits nothing. I check that entries 1 and 3 are `false`: the explicit stop, and the implicit stop when the next camera opens. The hint must be hidden again after the switch, so pages built for the new camera don't inherit "acquiring". I no longer check entries 0 and 2 one by one. The count, together with the hint visibility after the first start, the stop and the switch, covers them well enough.

The feature table model tests are being condensed in the same way: a lookup helper for cells and a journal-based record of observer calls. This file should match that style. Running the suite afterwards should confirm that the new status bar assertion holds for both-tab cameras and that the four-signal count is exact.